Behaviour that depends on the document type or object kind is written as bare numbers scattered across the view, exercise and numbering code: lists like "0, 2, 3, 4, 5, 6, 8…", checks like "DokTyp == 1 || 4 || 5", view modes and object states compared against loose constants or -1. Nobody can read which kinds these numbers mean, and adding or changing a document type means finding and editing every such list consistently. Each document type's behaviour should be described once, with readable names for types, kinds, modes and states, and with no change in what users see or can click.

In the view composer, four decisions rest on raw integers. IsClickableKind is a local switch listing the object kinds 0, 2–6, 8, 12–16, 32, 33, 41, 43, 51 and 53. LayoutDrawsOverObjects takes DokTyp and returns true for 1, 4 and 5, which the comment calls the gap, cluster and pair layouts. HitTest treats an object as a current question field when its Typ is KindAnswerField or the bare 24, and RedrawObject compares State against -1. View mode checks use ViewExercise and ViewLearning as plain constants. The exercise and numbering code have the same pattern, each with its own switch over kinds and its own per-DokTyp branches, so one type's behaviour is spread over several files.

The fix is to give each document type one description that carries its properties, and to make the header hand it out, so code asks the header instead of matching numbers. For this file, the one property it needs is where the layout runs relative to the objects. I am adding a layout stage to the description, and LayoutDrawsOverObjects will take the whole header and check that stage for OverObjects. It needs the full type description, so passing the header is simpler than passing a DokTyp and looking it up again. The other files will read query kinds, numbered kinds, typed query kinds and a questions flag from the same description, which replaces their switches.

I considered replacing each number with a named constant in place and keeping the switches. That fixes readability but still leaves the per-type knowledge scattered, which is the actual maintenance cost. A single table per type fixes both. IsClickableKind itself answers a per-kind question, not a per-type one, so it goes to shared code next to IsNumberedKind instead of being folded into the type description. HitTest keeps calling it, but it has to accept an ObjectKind, and its member list must match the current one exactly.

Typ becomes ObjectKind, DokTyp becomes DocumentType, ViewMode uses a scoped Mode, and State becomes ObjectState with Covered standing for -1. With scoped enums every comparison must use the names, so HitTest compares against ObjectKind::AnswerField and ObjectKind::ChoiceMarker (the 24), RedrawObject against ObjectState::Covered, and the mode checks in runLayout, renderContext, ComposeView and SetZoom against Mode::Exercise or Mode::Learning. The displayAspect expression only needs reformatting. Anything that reads or writes these fields from files or the exercise run probably needs explicit conversions, and the test fixtures have to build documents with DocumentType::GapText and named ObjectKind values. I also have to check that no value the old code handled through a default branch loses a mapping. For example, an unknown document type used to fall through to "below objects" and "no query objects", and the description for such a value should give the same answers.

In RecomposeObjects and ComposeView the order of steps stays the same: runLayout before the object pass when the layout is below, and after it, with the painter ended and restarted, when it draws over the objects. Only the predicate changes. For that to hold, the description for exactly the gap, cluster and pair types must name OverObjects.

Tests should pin down that the behaviour is the same as today. That means a per-type check that the gap, cluster and pair types draw over objects and the others do not, that the clickable kind set matches the old list member for member, and that HitTest accepts an answer field or choice marker only when its FrageNummer equals the current question. The existing exercise fixture, rebuilt with named values, should still pass unchanged.